When a report is too large for the built-in viewer, the outside text program is started on the report's shared file name. By the time that program opens it, the name may point to a different file. The outside program should always show exactly the report that was looked at. When the file cannot be handed over, for instance because it is too large, the user should be told why.

Today `ShowFileInViewer` reads up to `ViewerSizeLimit`. On `FileTooLarge` it calls `startAltViewer(file)` with the resolved shared path. Only if that fails does it read again up to `ViewerFileBytes`. `OfferAltViewer` also passes `resolveFilePath(path)` straight to the starter once the user answers Ok. Both places hand over a name that someone else can replace before the program opens it. I want both to go through one small helper. It makes a private copy of the file, with its own size bound, and starts the program on that copy. If the copy comes back empty, the starter is never called.

The helper reports an error number. In `OfferAltViewer`, a non-zero error gets a message box built from `sharedFileError`, which covers a file too large to copy. A zero error means the starter itself failed, and the starter already tells the user, so I show nothing more. In `ShowFileInViewer`, a failed copy falls back to the viewer as before. That read now uses a general bound for shown files, which replaces `ViewerFileBytes`, so `PrintMonthlyReport` and any other user of the old constant need moving to it. The first read's bound also changes form, and its callers probably need a look.

Tests should pin down several things. The starter receives a path that differs from the shared one but has the same contents. An oversized copy produces the error box and never calls the starter. A failed start still ends with the file in the viewer.